The native classes (Database, Statement, StatementIterator, Backup) are set up in inconsistent ways. StatementIterator's setup needs the caller to hand in the iterator symbol, and the shared string cache goes by a cryptic field name. Give every class the same setup entry point and the cache a readable name, so the addon's initialisation is uniform and easier to maintain.

Today each class exposes a static `defineClass`, and StatementIterator's version takes an extra `napi_value iteratorSymbol` that the caller has to fetch and pass in. The interned property-name cache is reached through `addon->cs`. Everything else about construction stays as it is. Iterator construction still bumps `activeIterators`, registers with the database, freezes the `statement` property and applies the type tag. I want one signature, `Init(env, addon)`, across Database, Statement, StatementIterator and Backup. For the iterator, I'll look up `Symbol.iterator` inside `Init` from `env.Global()`. That is the host's own symbol at module load, which is the same value the caller would have supplied, so the key is unchanged and the class no longer depends on its caller for it.

Renaming `cs` to `strings` touches every `get` and `holder` call site, including CustomTable's `next`, `done` and `value` lookups. Including headers for errors, values and privileged construction explicitly probably means those helpers are moving out of Addon.hpp. The addon's init still needs a look so it calls `Init` and stops passing the symbol. Tests should confirm that iterating a statement with for…of still works, and that the frozen `statement`, `source` and `database` properties are still present.